While a run's progress window is open, clicks and keys meant for the main window are thrown away, although the waiting loops used to hold them until the run's next pause between files. They should again be held and delivered in order then, or at the run's end.

Today the progress window's input gate swallows every user event aimed at the main window and never gives it back. It also accepts ShortcutOverride for the main window's keys, so anything the user types or clicks there during a run is simply lost. I want the gate to keep a clone of each such event and post them, in order, when processPendingEvents runs between two files and once more when the run ends. Pointer moves have no lasting effect, so I don't keep them. Receivers are kept through QPointer, so one destroyed in the meantime is skipped. Events I post myself are remembered, so the filter lets them through instead of holding them again. ShortcutOverride no longer counts as user input, so the held key press carries the shortcut.

The test in KeysAndStatesWhileBusy has to pin down that timing. Today it expects Vexlo.chm to be opened before faq.htm. From now on, F1 pressed during the run is held and only opens the help at the round between the two files. The Options/File menu's FAQ goes through immediately. So the expected order of shell.opened becomes faq.htm, then Vexlo.chm. Separately, if the main window was active when the run started, it should get the keyboard back after the progress window is shown.